The process dialog's background picture has transparent corners. On desktops without a compositor, those corners appear as solid black squares, which looks broken. The dialog should show only the picture's own outline on every desktop, with nothing drawn outside the picture's opaque area.

Right now KestProcessDialog sets a fixed square size of scaled(kDesignSize). In paintEvent it stretches m_background over rect() with drawPixmap. The translucent corners only blend correctly when a compositor supplies per-pixel alpha. Without one, the window's full rectangle is still drawn, so the transparent pixels come out black. Translucency hints alone cannot help there. The window shape itself has to follow the picture, and a mask does that. setMask with the pixmap's mask() clips the window to its opaque pixels whether or not a compositor is running.

The mask has to match exactly what gets painted. So in the constructor I scale m_background once to side×side with smooth transformation, and paintEvent then draws it unscaled at 0,0. That also drops the per-paint rescaling. I guard both steps with a check that the pixmap is non-null, and I only apply the mask when hasAlphaChannel() is true, so an opaque image keeps the plain square window. I need a QBitmap include for mask(). A test should cover a scaled, alpha-carrying background and check that the widget ends up with a non-empty mask whose bounds fit inside the dialog.